Every test run leaves folders behind under /tmp. FreshRun makes a new temporary output folder each time and never removes it. The charts tests and the texture tests also make their own folders and never clean them up. Each of these places has its own slightly different mkdtemp code. Test output folders should be removed once a test is done with them, and all the tests should create and clean up folders the same way.

Today FreshRun calls mkdtemp on "/tmp/vizuraz-test-XXXXXX", copies the path into gFilePath and returns it. Nothing deletes that folder afterwards. A TempFolder struct already exists in this file that removes its folder in its destructor. The charts tests have a function of the same name that only returns a string and never removes the folder, and the GL window helper has a MakeTempFolder that also never removes its folder. I plan to move TempFolder into a shared support header and drop the other two helpers. Their callers then hold a TempFolder object and take a reference to its Path, so the folder lives exactly as long as the test.

FreshRun cannot simply use a local TempFolder. Its callers keep writing into gFilePath after it returns, so the folder has to outlive the call. I will keep it in a function-static unique_ptr. I reset the old one before making the new one, so each call removes the previous run's folder, and the last folder is removed at program exit by static destruction. The header comment needs to say this.

One edge case is the fallback. TempFolder uses "/tmp/" when mkdtemp fails, and the destructor should probably still skip removing it; I need to check that in the new header. The old FreshRun returned "" on failure, so that behaviour changes. Any remaining mkdtemp includes in other files can go. A test should check that a second FreshRun removes the first folder.